Two copies of the game can run against the same home folder today, and both write saves into it, so one overwrites the other's progress. A second start on a home that is in use should refuse with a clear message and a distinct exit status, and should run normally once the first has gone. Temporary files left by a run killed mid-write are never cleaned up. Also, a SIGINT or SIGTERM that arrives while start-up is blocked in a call, before the frame loop ever checks for it, leaves the process hanging instead of quitting.

Right now `applicationMain` parses the options, hands them to the delegate, installs the quit handlers and runs `didFinishLaunching` until the frame loop ends, then calls `applicationWillTerminate`. Nothing stops a second process from resolving the same home and writing into it. The SIGINT/SIGTERM handler, `quitOnSignal`, only calls `CCDirectorCaller::requestQuitFromSignal()` and relies on the frame loop to notice the flag. That is right once the game is running, because saving has to happen on the main thread on the way out. During start-up, though, a blocking call (a FIFO sitting where the save should be is the obvious case) never returns to that check, so the signal does nothing.

For the home, I want to resolve the data folders from the game name and `options.homeDir`, take an exclusive lock on the root, and return a dedicated exit code if it is held. The lock has to live in `applicationMain` for the whole run, so it is a local that is passed into a private static `takeHome`. Once the lock is held, this process is the only writer. Any leftover temporary file in Documents or Library must then come from a killed run and can be removed. That cleanup only makes sense after acquiring the lock, never before. I do this before `setLaunchOptions` and before the handlers are installed, so a refused instance touches nothing. The refusal message probably comes from the lock itself, which still needs a look.

For the stuck start-up, I don't want the handler to exit directly, because after loading it must keep handing off to the main-thread save. Before loading finishes nothing has been saved, so ending the process is harmless. The handler therefore records the signal in a `volatile sig_atomic_t` and, while start-up is not finished, arms `alarm` for two seconds. A SIGALRM handler restores the default disposition for that signal and raises it, so the process dies by the original signal. `AppDelegate::loadingFinished` has to flip the flag, which means `installQuitSignalHandlers` and `startupDidFinish` become public static members of AppController. After `didFinishLaunching` returns I call `alarm(0)`, so that a slow way out, which may be saving, is never cut short.

Tests should pin down the following. A second instance on a live home exits with the home-in-use code and mentions the home. The first instance still exits 0 on SIGTERM, and a third instance then runs normally. A FIFO placed as the save neither blocks start-up nor gets replaced. Planted temp files in both folders are removed, and the removal is logged.